The fixed-size stroke list that gathers a pen's strokes on the stack only guards its capacity with asserts. In a release build those checks disappear, so a list given more points than its template size N writes past the end of its array. That can corrupt memory if a painter ever draws more strokes than the size was picked for. A list that overflows should keep working and draw every stroke it was given, in order. A line_to with no earlier stroke should do nothing instead of reading before the start of the array.

Today StrokeList<N> keeps points in a fixed array points_ with a count n_. line, line_to and write each check their bound with assert: line checks n_ + 2 <= N, write checks n_ + most <= N, and line_to checks n_ >= 2 before reading points_[n_ - 1]. With NDEBUG these checks vanish. An overflowing list then writes beyond points_, and line_to on an empty list reads points_[-1]. N is sized for the painter's largest list, so this should not happen now, but nothing enforces it outside debug builds.

I don't want to trade the stack array for a vector, because a painter makes thousands of these lists a frame and the array is deliberately left uncleared. So I'll keep the array as the fast path and add a std::vector more_ that only fills on overflow. When a line or write would not fit, spill() moves the current points_[0..n_) to the end of more_ and resets n_. The order is more_ first, then points_, and draw() hands more_ to the canvas ahead of points_ before clearing both. That keeps the strokes in the order they were added. Points come in pairs and a spill always moves whole pairs, so each half passed to segments stays even. Drawing in two calls instead of one is fine on this rare path.

There are edge cases. After a spill n_ is 0, so line_to has to take its start from more_.back() when the array is empty. If both are empty it simply returns. write with most > N cannot fit even in an empty array, so it writes into a temporary vector of most points, shrinks it to the count returned, and appends that to more_. The assert include goes and vector comes in. The header comment should say what happens on overflow.

A test should use a small N, say 4. It should add more lines than fit and check that the canvas gets every segment in order. It should check that line_to keeps going from the last point across a spill, and that line_to on an empty list adds nothing. It should also call write with most greater than N and check that only the returned count of points is kept. Finally it should check that a second draw after clearing sends nothing stale.